The output-collecting routine changes the file-status flags of whatever input descriptor it is handed, which surprises callers and could affect descriptors it does not own. Only the input pipe created for the child needs non-blocking writes, and it must keep them.

Right now `exchange` calls `fcntl(to_child, F_SETFL, O_NONBLOCK)` on any non-negative `to_child` before it builds the `feed` and loops on the outputs. That quietly rewrites the flags of a descriptor the function merely receives. Today `run_child` only passes the write end of a pipe it created itself, since it sets `in.write_end` to -1 when an input file is used. Still, the requirement that writes never block belongs to whoever creates the pipe, not to the loop that uses it. I am moving the call into `run_child`'s `input_file < 0` branch, next to `close(in.read_end)`, with a comment saying why. The file-input branch needs nothing, because it passes -1.

`exchange` then relies on its caller having set the mode. I still need to check whether anything else calls `exchange` with a live `to_child`. A test should feed a child a large input that it never reads. The time limit should still kill the child, and its output should still be collected.